A real-time run can play only to one device today. When the output goes somewhere the user cannot hear, such as a virtual microphone or a recording route, they cannot hear what they sound like. They want an optional second playback device, a monitor, that plays exactly what the output plays, including a mixed-in file, at its own volume from 0 to 200 percent. The output itself must not change. On the command line this is `--monitor` and `--monitor-volume`. If either playback device is lost, the run must end and name that device. A monitor that cannot be opened must stop the run at its start.

Today a real-time run in either mode opens one capture device and one playback device. It counts what it has played in the replay store, `RealTimeReplay`, whose length `mb_sub_080` reports. A file can be mixed in with `mb_sub_081` once the run has started, since the start clears the ring. Device loss is reported through `Reports`, and the open flags `CaptureOpen` and `PlaybackOpen` say what is still held. There is nowhere to send a second copy of the sound. The virtual audio layer also knows only one playback device per run.

I want the monitor to be fed from the very samples the output receives, scaled afterwards, not produced by a second pass through the engine. A second pass could drift, or miss the mix-in. Scaling is done by one function, `ScaleForMonitor`, so the engine and the test agree on the rounding. Halving truncates toward zero and doubling clamps at the int16 limits. The setting goes in through `mbx_realtime_set_monitor(device, percent)`, which refuses a percent below 0 or above 200. The engine keeps a third open flag, `MonitorOpen`, alongside the other two.

The virtual devices have to grow with it. There needs to be a count of playback devices, a record per device (`PlayedOn`), and a way to make one index vanish. The monitor also has to open in a role that never becomes the direction's clock. If the monitor's samples were counted, the paced clock that drives the run would be wrong. In the CLI, `--monitor-volume` requires `--monitor`. The monitor must be a different device from the output unless the output is the virtual microphone. Losing only the monitor must still end the run and name it.

Several edge cases matter. The frame mode drops what comes late, ring included, so the mix-in may be only partly heard. The test should ask for at least half a frame of non-zero samples rather than the whole file. The devices may also not have played the full store when the run stops. So each device's record should be no longer than the store and no shorter than the position of the last non-zero sample. Within that length it must match the store exactly, for the output, and the scaled copy, for the monitor. The test mix uses odd, negative and near-full-scale values so that the rounding at 50 percent and the clamping at 200 percent both show. Both modes and the percents 100, 50 and 200 should be covered.

For loss, I want cases where each device disappears mid-run. In each, the run ends by itself and the join returns. Exactly one device report appears, of the form "Playback device lost: Virtual playback N". All three open flags are false afterwards. A monitor index that does not exist, 5, should end the run at its start with "Playback device unavailable: device 5 (no such device)". The vanishing should wait until some sound has played, so that it happens mid-run rather than at opening.

Before settling the report strings, I still need to check how the engine opens and closes the monitor next to the output in each mode. Whatever the path, a failure on either device must tear down all three devices and leave nothing open.